When a pair of files is judged to be a Live Photo, whoever later plays or stores the pair goes back to the files by path. Between the check and that later use, another file can be renamed over the path, or the same file can be rewritten, for example through a shared mapping that moves no timestamp. The check's verdict then covers bytes other than the ones used. The answer of the full check should carry the files exactly as they were read, so that later use is tied to what was judged.

Today LivePhoto carries what the loader learnt and, through a shared pointer, a decoded still, but nothing ties it to the bytes on disk. Any later consumer has only paths, so it reopens them, and nothing guarantees it gets the file or the contents the check looked at. A rename over the path swaps the inode. A write through the same inode changes the contents with no visible trace. Comparing timestamps or sizes afterwards would not catch the second case, so a stat-based guard is not enough.

My plan is to have the check open each file read-only with close-on-exec before reading its first byte. In the same single pass it records the size and a SHA-256 of every byte it reads, and it hands that open descriptor out in a VerifiedFile held by a shared_ptr-to-const. This goes on LivePhoto as photoFile and movieFile. The descriptor pins the inode, so renames stop mattering. The digest lets a storing consumer hash what it copied and refuse on mismatch, which handles in-place writes. The struct owns the fd, closes it in its destructor, and is neither copyable nor movable, so there is exactly one owner and sharing goes through the pointer. Because dups share a file offset, the header comment has to say: use pread, or reopen via /proc/self/fd/N. The metadata-only check reads no image data, so it leaves both pointers null, and consumers have to handle that.

The loader's full check still needs a look so it fills these in. Playback and storage code should also be checked so they read through fd rather than path and compare the digest. Tests should pin several things. Renaming another file over the path after the check must not change what is read. Modifying the file after the check must make the store fail. The recorded size and digest must match a fresh hash of the original bytes. The metadata-only answer must have null pointers.